Running thalorian with any argument just starts the game, so there is no way to ask it for its version or for usage help. It should answer the usual help and version requests like other command-line programs, briefly explaining what it is and the files it uses.

Today main ignores argc and argv and calls RunThalorian directly, so whatever the user types on the command line, the adventure starts. The fix is to let the shared command-line helper in toolkit/command_line.h handle the arguments first. AnswerCommandLine returns an optional status: if it has answered something such as help or version, main returns that status; otherwise it falls through to RunThalorian unchanged. I would rather describe the program with a ProgramHelp record than parse flags by hand here, so every program in the project behaves the same way. The record holds the name, THALORIAN_VERSION, a one-line summary and a FILES text ending in nullptr. That text says the game reads immortals.dat from the current folder, falls back to the eleven built-in immortals, writes the roster back at the end, and points to thalorian(6).

I still need to confirm that THALORIAN_VERSION is defined for this target. A test should check that the help and version requests print the expected text and exit without starting the game, and that running with no arguments still plays normally.